The test support helpers include one-line wrappers that hide very little: a PNG signature constant, a helper that builds the command line for running quillet-tag in a temp folder, and a separate helper for a trailer with no genre. Tests should show these plainly where they are used, and a trailer should mean "no genre" (255) by default. The refusal test must still check every status, message and untouched file.

The refusal test builds its command with quilletTagIn(dir) from support/tagcommand.h and its PNG input with PngSignature from tagparts.h. I am retiring both helpers, and tagcommand.h probably goes with them. This file therefore needs to stand on its own. The command becomes "cd " plus shellQuote(dir.path()) plus " && " plus QUILLET_TAG_BIN, followed by the arguments and " 2>&1". Quoting the path keeps a temp directory with odd characters working. Keeping the stderr redirect lets the test go on finding the expected message in r.out. The PNG becomes the eight literal signature bytes followed by repeat(3, 300). Nothing in the test depends on the exact bytes, as long as the content is clearly not an MP3 and reads back identically.

Other tests that call quilletTagIn, PngSignature or trailer255 need the same inlining. trailer() now defaults its genre to 255, so callers that relied on 0 must pass 0 explicitly, and this file's uses of trailer, if any, still need a look. The test should still pin each case's exit status and message, and that every file stays byte for byte as it was.